The tile store's grid-size check is unreliable for very large grids. Columns times rows times levels can exceed 64 bits and wrap to a small number, so an impossible grid slips past the limit. Such grids should always be refused. The failure message should also name the columns, rows and levels that were asked for, rather than a product that may not be representable.

Right now `TileStore::create` multiplies columns, rows and levels as `uint64_t` in one expression and compares the result with `kMostSlots`. Each side is an int below 2^31, so two of them always fit in 64 bits, but three may not. With every side at 2147483647 the product wraps, but the check still refuses it. The message also reports that product as "tile levels", which is meaningless once it has wrapped. I will compute columns times rows first and refuse it if it already exceeds `kMostSlots`. Only after that do I multiply by levels, relying on short-circuit evaluation. That second multiplication stays within 64 bits only if `kMostSlots` times a sub-2^31 value does, and the limit is probably small enough; I will confirm this. I considered 128-bit arithmetic or a division-based check, but splitting the product is simpler.

The message will now name the columns, rows and levels as given, and the existing test expectation has to change to match. The tests should pin down three things. First, products that overflow must be refused, including a huge level count on a tiny grid and a tile count that alone exceeds the limit. Second, there should be a pair of grids either side of the limit, at 2048 by 2048 by 2 and 2048 by 1024 by 2. Third, that accepted grid needs a memory budget large enough for it to actually be created in memory.